The collector window (Info) opens at the wrong size and place on platforms where the window manager draws the frame only after the window is shown. At load time the frame is not known yet, so the window's outer frame does not cover the place found for it. On close, the remembered position can also be wrong. The window's full frame, decorations included, should land exactly on its chosen place, and the next opening should reuse the place where the user left it.

Today OnFormLoad works out the decoration as frameGeometry().size() minus size(), moves the window, and resizes it to the place minus that decoration. It then stores frameGeometry() in placed_. When the window manager has not drawn the frame yet, that difference is zero. The window ends up too big by its frame, and placed_ records a wrong rectangle. closeEvent has the same weakness: while the window closes the toolkit may no longer report the frame, so comparing frameGeometry() with placed_ can remember a false place. I will rely on the shared screen_room helpers, which the engine window and the dialog service use too. PlaceFrame puts the outer frame on a rectangle and probably places it again once the frame is drawn. FrameMargins gives the window manager's frame. placed_ becomes the intended place itself, not whatever the toolkit reports at that moment. On close I rebuild the frame as geometry() with FrameMargins added.

One edge case: a place that lies off the screen is not kept. The collector test therefore moves the window upward, not left. It also has to wait until the frame fits the screen before it checks the size and the least height.